Smoothing a mesh with the VTK path currently fails when the iteration count is negative. It refuses with "The number of smoothing iterations must not be negative." This is stricter than VTK itself, which clamps such a count to 0. Hole filling likewise refuses a negative hole size. The VTK entry points should accept what VTK accepts. A negative smoothing count should return the mesh unchanged, and a negative hole size should fill nothing, like 0. The documentation should say so.

Today checkInput refuses a negative iteration count for both DoOpenMesh and DoVTK. That refusal exists because OpenMesh reads the count as a huge unsigned number, which would be a near endless run. The VTK filter has no such problem: it clamps a negative count to 0. So the DoVTK refusal guards nothing. One option is to drop the count check entirely, but OpenMesh still needs it. Another is to duplicate the node check in each caller. Instead, I'll give checkInput a boolean so it still checks finite nodes in both paths but checks the count only when DoOpenMesh asks.

The DoVTK doc comment then loses the negative-count message and gains a note that VTK clamps the count to 0. FillHoles gets the same treatment: it keeps refusing NaN, which no comparison clamps, under a reworded message. For the test, DoVTK with -3 should succeed, keep the node count, and leave every node within 1e-12 of the original. DoOpenMesh with -1 should still report its refusal. For FillHoles, a negative size should produce the same triangle count as 0 on an open box.